The debug-UART tests in this file skip entirely when the tree's debug UART is memory-mapped at a fixed address. They can only attach the emulated 16550 through an I/O port claim. As a result, builds configured for an MMIO debug UART get no coverage of the ordering between the debug-level protocol and variable reads, or of anything else these tests check. The tests should run the same way whether the configured UART is port-mapped or memory-mapped, with register accesses reaching the emulated UART either way.

Today SetUp bails out with GTEST_SKIP when emu::ModuleDebugUart::Reachable() is false. Otherwise it claims eight I/O ports at kDebugUart, taken from ModuleDebugUart::Ports(), and forwards each byte to Com1 after calling Note(). TearDown keys off a nonzero Claim to restore GetVariable and release the ports. Nothing here can serve an MMIO-configured UART, because the claim is bound to the I/O bus.

The emulator now has a memory bus on the CPU, and ModuleDebugUart now sizes its PCI windows and BAR by DebugUartUseMmio. So I want one member that attaches a register-level read and write handler to whichever bus the tree uses, instead of open-coding a second branch in this fixture. ModuleDebugUartRegisters takes the Platform and two callbacks indexed by register number. It claims MMIO or ports itself, and on the port side it splits wider accesses into byte lanes. My callbacks only need to call Note() and forward to Com1.Read and Com1.Write; the register offset arithmetic moves out of the fixture.

Because the member is constructed before SetUp, SetUp just asserts Registers.Attached(), and the Reachable() skip goes away. TearDown restores GetVariable only when attached, since an early assertion failure means the hook was never installed. The explicit Release goes away, probably because the member releases its claim when destroyed; that still needs checking. kDebugUart is no longer used and goes. The existing expectations should then pin down the same behaviour for both MMIO and port-mapped configurations.